Deleting a control from a layout file leaves every other control's relative-to reference untouched. Those references then name the wrong control, or one that no longer exists. After a delete, each remaining reference should still name the control it named before. A reference to the deleted control should name no control. Pasting a control and then deleting it should give back the original file byte for byte.

Today DeleteControl erases the record from m_controls and stops. Paste already moves every reference at or after the insertion index up by one, so delete is not its mirror. If a control was placed relative to control 2 and control 0 is deleted, it now points at what used to be control 3. I will walk the listed controls after the erase. A reference equal to the deleted index becomes -1, and a larger reference drops by one. Negative references, including values like -3, are left as they are. I will name -1 as a RelativeToNothing constant in the header and correct the header comment that says delete renumbers nothing.

Like paste, this only renumbers the listed controls' references. The trailing unlisted record keeps its raw value. Tests should cover a chain of references running each way and a reference past the listed controls. They should check the last record's saved bytes and the paste-then-delete round trip at every index. The editor's delete test needs the generator's expected files as well.